An operator of the Quelmora score server has no way to moderate the store from the command line. There is nothing to list a player's results, delete a bad result, ban or unban an account, or review and approve held verified solves. The operator needs this to keep the top lists clean while servers keep running on the same --db store.

Right now main() in the server handles a copy request (--copy-db), printing the account and result counts and returning 0. Otherwise it goes on to RaiseDescriptorLimit() and starts serving. The command-line parser is gaining operator commands such as list results, remove result, ban, unban, held and approve. It will return a new Moderate action that carries a QORModeration. So main needs a branch like the copy one: when line.What is Moderate, run the command and exit before anything server-related starts. I have it call a Moderate function from qormoderation.h with options.DatabasePath, options.MinShuffles and line.Moderation. MinShuffles has to be passed because removing a result lets the player's next best ranked result take its place. That is why the help text says these commands need the same --min-shuffles value the servers run with.

The outcome comes back as three parts: output, error and exit code. This keeps main thin. Output goes to stdout, and the error goes to stderr with the "quelmora-server: " prefix. Empty strings print nothing. Returning the outcome's ExitCode lets scripts detect failures. Tests should check three things. A moderate invocation never reaches the listen path. Errors land on stderr with the prefix. A failing command exits non-zero.